When text is enlarged and the device list is narrow, each row's information becomes unreadable. In the two-line layout, resolution, encoding and scene name are squeezed into thirds of one line, and at 150 % text in a 400-pixel row every one of them is cut off with an ellipsis. The counts/rate line has a similar problem: the count keeps its full width and the rate gets what is left. In such rows the scene name should move to a line of its own, the other labels should get more room, and rows should be tall enough for the extra line.

Today adjustLayout has two layouts. At px(TwoLineBelowWidth) and above it uses one line. Below that, the counts, rate and their separators go on one line, and resolution, encoding and scene name go on m_hlayout3. When 3 * px(NarrowLabelWidth) is more than the usable line (width - RowChromeWidth), the code just sets all three labels to line / 3. When the narrow and wide widths together don't fit, the rate gets line - px(NarrowLabelWidth) and the count keeps its fixed narrow width. With large text the line is too short for this, so every label ends in an ellipsis. The scene name suffers most, because it is usually the longest text.

I'll add a third line in that case. In the constructor I create a QHBoxLayout with a small left margin and spacing, end it with a stretch, and insert it into verticalLayout just after m_itemContainer. When the row is too narrow, I move m_labelScenceName onto it, hide line4 (its separator is pointless alone), give the scene name the whole line, and split the second line between resolution and encoding at line / 2 - 3 each. placeOn has to know about the new layout. It removes the widget from m_pLastLine as well, and it inserts before the trailing stretch rather than after it, so the label sits at the left. When the width allows two lines again, line4 and the scene name go back on m_hlayout3 and line4 is shown. The one-line branch also needs to show line4, in case the row was narrow before.

For the counts/rate line I'll stop reserving the full narrow width for the count. A count is short, and a rate with its unit is not. So when they don't fit, the count gets a third of the line and the rate gets the rest less the spacing. The start of adjustLayout already resets the resolution width, because a narrower pass may have shrunk it. It now has to reset the counts width the same way.

Adding a line means the row is taller, and the row heights are set by the page, not the widget. So I'll move the decision into a static usesThreeLines(width), which the page can ask as well. It returns true when the width is below px(TwoLineBelowWidth) and three narrow labels don't fit in width - RowChromeWidth. addedRowHeight and resizedRowHeight in the page then add a scaled extra height when it is true. The catch is that the row's width is not the page's width, because the list's frame, margins and scroll bar take some of it. The page needs a rowWidth helper that subtracts the current difference between page and viewport widths while visible, and passes the page width through otherwise. That is probably close enough before the page is shown, but it deserves a look.

Edge cases come from resizing back and forth. Going from wide to three lines, from three lines back to two, and from three lines to one must each leave the scene name and line4 where they belong, with fixed widths reset. The constants are scaled by px, so the switch point moves with the text size. At 100 % the three-line case should probably not trigger at the widths the list allows.

The tests should gain columns for whether the scene name is on its own line and for the counts width. Existing rows keep their one or two lines with counts at the narrow width. The 150 %, 400-pixel case should now give three lines: rate 244, encoding and resolution 184, scene 374, counts 124. A 150 %, 566-pixel row should stay on two lines. Sequences 900→400 and 400→900 should check that switching in either direction lands in the right state.